The expression parser builds wrong trees for several everyday Swift forms. An expression sequence stops after a cast, so in `x is Foo && y` or `a as? Int ?? 0` the rest is lost. Bindings inside patterns such as `case .pair(let a, let b)` and `case is T:` are not seen as patterns. `#selector(getter: foo)`, a type such as `sending @escaping @Sendable () -> Void`, a variable named `any` or `some` before `as`/`is`, and the type in `if let x: T = …` are all mishandled, and `throw` leaves no node. Downstream tools need all of these parsed correctly.

Today `parseBinaryOperator` returns a plain bool, and `parseExpr` treats every true the same way: it expects another operand and calls `parseUnary`. For `is`/`as`, though, the operator has already consumed its operand as a type through `parseType`. The loop then tries to parse a unary operand out of whatever follows, such as `&&` or `??`. That makes no progress, and the sequence ends early. So `x is Foo && y` drops `&& y`. I want the function to report three outcomes: no operator, a binary operator that needs an operand, or a cast whose type was the operand. The loop can then go straight on to the next operator after a cast. A three-value enum reads better than a second out-parameter and keeps the ternary and `->` paths unchanged in meaning.

Pattern context is the second gap. `ExprContext.pattern` stops at `parseArgumentList` and `parseTuple`, because both call `parseExpr()` with a default context. In `case .pair(let a, let b)` the `let` inside the parentheses then hits the "a declaration keyword cannot start an expression" return. I'll pass the outer context down, but copy only `pattern` into a fresh inner context. Other flags, such as whether trailing closures are allowed, should not leak into bracketed arguments. `parsePostfix` has to hand its `ctx` to the argument list. Inside a pattern, `let name` should become an IdentifierPattern leaf with its source range as aux. The exception is a name followed by `(` or `.`, which is still an expression, so those cases keep going through `parseExpr`. `case is T:` also needs its own branch under `Keyword::Is` that wraps the type in an OtherPattern. Outside a pattern it falls through as before.

The smaller fixes are related. `some`/`any` followed by an identifier currently always starts a type. A variable named `any` followed by `as`, `is` or a statement keyword is an expression, so those cases are excluded. In `#selector`/`#keyPath` the check for `get`/`set` keywords never matches the real labels `getter:` and `setter:`. Any name token followed by a colon is the right test. `skipTypeAtom` only takes attributes at the very start, so `sending @escaping …` stops at the first `@`. I'll fold the attribute handling into the same loop as the specifiers so either can come in any order. In conditions, the annotation after `let x:` should become a type node via `parseType` rather than being skipped, so tools can see it. `throw` should get its own leaf so the keyword shows up in the tree. `return` keeps the plain bump.

There is a lexer dependency. Binary versus prefix/postfix is decided by comparing space before and after. An operator at the end of a line probably lacks the space-after flag, because trailing trivia may not include the newline. It would then be read as postfix and end the sequence. The lexer should set the space-after flag when the next byte is a line break.

For edge cases, `x as! T as? U` now chains two casts, and `a ?? b as? C` still works. `case let .foo(x)` is unaffected, since the `.` after `let` is not a name token, so it goes through `parseExpr`. A plain `let` at statement level keeps returning nothing.

Tests should cover `x is Foo && y`, `a as? Int ?? 0`, and `case .pair(let a, let b)` producing two IdentifierPattern leaves. They should also cover `case is T:`, `#selector(getter: title)`, a closure type with `sending` before attributes, `any as? Foo`, a binary operator at the end of a line, and an annotated `if let`.